The benchmarks each make their own temporary directory, and they do it differently. Two keep near-identical private copies of the same scratch-directory class, and the sort benchmark builds a pid-named directory by hand and removes it itself. The benchmarks should all use one shared way of getting a unique scratch directory and file paths inside it, so they stop drifting apart.

Today the dbfiles benchmark and the sample-company benchmark each define a local BenchDir. It calls mkdtemp on a "quelbar-bench-XXXXXX" pattern under the system temp path and remove_all's the directory in its destructor. One copy offers file(name) and the other offers path(). The sort benchmark instead builds "quelbar-sort-bench-<pid>" with create_directories and removes it by hand after loading. That name is predictable, and if the load throws, the directory is never removed. There is already a shared BenchDir header, non-copyable and with path(), so I include it everywhere and add file(const char *) to it. Callers that wrote (dir.path() / "company").string() can use dir.file("company") instead.

With this, the dbfiles benchmark no longer needs cstdlib or system_error, and the sample-company one drops cstdlib, filesystem, stdexcept and system_error. dbfiles probably still uses filesystem and stdexcept elsewhere, so I keep those. In LoadBusyDay the BenchDir now removes the directory when it goes out of scope, after qdb_load has read the file. That order matters: the loaded handle presumably must not depend on the file still being on disk, which is worth checking. Running each benchmark briefly should show it runs and leaves no quelbar-bench directories behind.